When the game draws its own cursor and the pointer is an absolute device (a graphics tablet, a remote desktop, xdotool under X), the cursor drifts away from where the device points. It never comes back, because the moves are applied as relative motion scaled by sensitivity and frame factor. The custom cursor should sit exactly where such a pointer points. An ordinary relative mouse should keep moving it as before.

Right now PointerAt turns each absolute window position into a delta. It adds ax times the change from wx to x to g_input.x and ay times the change from wy to y to g_input.y, and that delta is all TMouse::Update sees. In custom-cursor mode Update scales the motion by sensitivity and the frame factor. A tablet's moves therefore carry the cursor off, and nothing pulls it back to the real spot. Changing the sensitivity handling won't fix this, since the absolute position itself is lost. I'll keep the delta path as it is. Alongside it, PointerAt will also record the mapped place, ax*x+bx and ay*y+by in virtual pixels, but only when x or y actually differs from the last wx/wy, so a pointer standing still doesn't keep snapping the cursor. TakePointerPlace hands that place out once and clears it. InjectPointerPlace lets tests feed one directly. Both go in a new pointer_place.h header.

On the TMouse side, when the cursor is custom, the app has focus and a place was taken, x and y are set to the place. dx and dy become the difference from the old position, resync_ is cleared, and the system pointer is recentred with MoveMouse as before. Tests should check three things. A place comes out of the canvas mapping once per real move and not after a repeat at the same spot. The cursor lands on the place whatever the sensitivity and factor. Later relative motion moves it on from there.